Base64 encoding and decoding are slower than they need to be on large payloads, and decrypting armoured text copies the whole body once just to strip its line breaks and blanks before decoding. I want encoding and decoding to be faster and to allocate once, and the armour path to decode the body where it lies. The results must stay exactly the same. Output is still "="-padded on a single line. Input stays lenient: characters outside the alphabet, padding included, are skipped, missing padding is accepted, and incomplete trailing bits are dropped. Big messages should not pay for per-character overhead or extra copies.

Right now `SextetOf` maps a character through a chain of range checks for upper case, lower case, digits, '+' and '/', and returns -1 for anything else. `Base64Encode` reserves the output and appends four characters per group with `+=`. Its one- and two-byte tails are written out separately, each appending its own "=" padding. `Base64DecodeLenient` walks every character and looks it up. It skips non-alphabet characters, accumulates six bits at a time, and calls `push_back` each time eight bits are ready. That is correct, but every character costs a branch chain, and every output byte costs a capacity check.

This matters more once the armour decrypt stops building a whitespace-free copy of the body and passes a `string_view` of the raw armour through `DecryptPayloadText`. The decoder then reads the whole body, line breaks included, and becomes the main cost. Skipping those characters is already its documented behaviour, so its semantics do not change. Only its speed has to improve.

For lookup I build a constexpr 256-entry `std::array<std::int8_t, 256>` from `Alphabet`, filled with -1 everywhere else. `SextetOf` becomes one index through `unsigned char`. I leave a short comment saying why a table is acceptable for this data. In the encoder I size the string up front and fill it with '='. I write through a `char*`, and the padding then comes out for free. Both tails become one branch: the missing byte counts as zero, and the third character is written only when two bytes remain. In the decoder I pre-size the vector to `text.size() / 4 * 3 + 3`, write through a pointer, and `resize` to the bytes actually produced at the end. On top of that I add a fast path: when no bits are pending and four characters remain, I look all four up. If the OR of the four values is non-negative, none of them is -1, and I emit three bytes at once. Otherwise I fall back to the per-character loop. I do not strip whitespace first, because that is exactly the copy being removed. I do not use anything wider than four characters, so the code stays plain.

Now the edge cases. The capacity bound holds: at most `size` alphabet characters yield at most `size*3/4` bytes, which never exceeds `size/4*3 + 2`. An empty input still gives an empty result, and an empty encode gives an empty string. A line break inside a group leaves bits pending, so the fast path stays off until the per-character loop has emitted bytes and brought `bitCount` back to zero. Whether line breaks fall on group boundaries depends on `ARMOR_LINE_WIDTH`, which I should check. Either way the output is the same; only the speed differs. An '=' or any stray character among the four sends that position through the slow path, which skips it. The fast path never touches `bits`. Any stale high bits left there are cut off by the `uint8_t` cast, just as before.

Elsewhere, I need `<array>` here and should make sure `std::int8_t` comes in through the internal header. The comment above the decoder about missing padding still holds. `DecryptPayload` keeps its signature and forwards to the text variant.

Tests should pin down the RFC 4648 vectors for "", "f", "fo", "foo", "foob", "fooba" and "foobar" in both directions. They should cover round trips over lengths that give remainders 0, 1 and 2 with all byte values. On decoding, they need whitespace inserted at every offset and missing padding, and padding or junk between and inside groups. The decoded size must exactly match the bytes produced, with nothing left over from the pre-sizing. Armoured text must still decrypt, and a body holding only blanks must still report that no encrypted content was found.